The SDK header says nothing about how PrtPrinterDestroy treats the handle, or when PrtReadData returns. Callers have to guess whether a handle is still usable after destroy and how long a read blocks. Both behaviours should be documented where the function pointers are declared.

The typedefs for the TSPL/CPCL entry points give only their signatures. From PrtPrinterDestroy_t alone, a reader would assume the handle is freed or cleared. In fact destroy closes the port and leaves the handle pointing at the same object, so a later open through it works without a new PrtPrinterCreatorW. PrtReadData_t is just as unclear about blocking. It returns once size bytes have arrived. Otherwise it returns after the read timeout if no byte came, or after the inter-byte gap if some did. I'm adding a short comment on each typedef rather than renaming anything, because the ABI has to stay as it is. The full timing rules belong in sdk/README.md, which the read comment points to. I still need to check that the README actually covers the timeout and the gap.

A test should pin down the destroy contract under concurrency. One thread waits in ReadData with PELLUM_READ_TIMEOUT_MS set, and another thread calls DestroyPrinter. Destroy must return PELLUM_OK and wait for the running read to end. That read should come back PELLUM_OK with zero bytes delivered. The peer should see the connection close. A WriteData through the same handle afterwards should return PELLUM_ERR_NOT_OPEN rather than crash, which shows the handle is still valid but no longer open.